Voices added after start-up are never offered: the list of Open JTalk voices is found once and stays fixed. Synthesis failures also come out as raw technical strings ("open_jtalk exited with 1: ...") that mean little to the operator. Voices added later should appear, and failures should be described in words the operator can act on.

Today OpenJTalkSetup::detect records the voices it finds in the folders it was given. The folders themselves are forgotten, so nothing can look again later. I will keep the searched folders on the setup beside the voices and give it a way to look for the voices again. When the list was given directly rather than found, as in the sound test that sets m_setup.voices by hand and detects with no folders, the folder list is empty. In that case the refresh must leave the given list alone and not wipe it.

The failed signal carries raw strings built inside OpenJTalkSynthesis: "crashed", "exited with", "wrote no usable WAV", or a bare errorString. I will rename its argument to description and document that it is meant for the operator. Its text comes from shared speech failure messages, so the wording lives in one place. Tests should check that a later failure is reported once, that what was already made still plays, and that a given voice list survives a refresh.